The tests compare the program's stderr against the same literal refusal and failure lines, such as "User approval denied or expired\n", copied into many test files. If a message's wording changes, every copy has to be found and edited by hand. Each expected parent message should be written down once and shared by all the tests that check it.

Today the terminal pinentry test CancelIsARefusal expects pane_->err() to equal the literal "User approval denied or expired\n". The Wayland, GUI, signal, status-prompt and real-fprintd tests repeat that same literal. The macOS authentication test keeps its own local constants for the denied and unavailable lines. The process-limit tests hard-code "Random generation failed\n", "Out of memory\n" and "Internal error\n". Nothing keeps these copies in step with one another, so a copy that falls out of date is easy to miss.

I'll add a small shared support header with a messages namespace holding each parent line, newline included. Each test then includes it and compares against messages::approvalDenied or the matching entry. I prefer one header to per-file constants like the ones in the authenticate test, because those only move the duplication into each file. In this file the change is one include and one comparison. The other suites change in the same way, and the authenticate test drops its local denied and unavailable constants. The tests still pin exact stderr text, now through one named value per message.